The tests for the command-line tools still name definitions-specifier files with a ".spec" extension. Examples are "test.spec", "walls.spec", "missing.spec" and "three.spec", and they appear in the navbuild, growbrush and definitions-loading tests. The project now uses ".defs" for these files, so the test fixtures and expected error messages should use ".defs" names throughout. This keeps the tests in line with how users name and pass these files. It also means the tests read as real examples of the tool invocations. Tool behaviour should not change.

Right now the navbuild tests write the game's test definitions to "test.spec" in a temporary directory. They pass that name as the first argument to the tool and compare the one-line errors it prints. One case expects "Error: Could not open missing.spec for reading\n". The NoBoundsMarkedForNavigationGiveAnEmptySection test writes a "walls.spec" specifier whose content is "DefinitionsSpecifier\n{\nwalls.xml\n}\n" and runs bin/navbuild with it. The growbrush tests and the DefinitionsSpecifier loading test do the same with their own ".spec" names. So the extension is only a naming convention in the fixtures, not something the loader checks.

The need comes from a naming convention, not from any fault in the code. The fixture file names should move from ".spec" to ".defs". A missing file's name is echoed back in the "Could not open ... for reading" message, so every expected error string that contains such a name has to change along with it. I will rename each string that names a specifier: the written file, the argument passed, and the expected message. The USAGE cases only differ by argument count, so in them I just swap the names. The error texts about bounds per map and vertical polygons stay unchanged, because they do not depend on the file name.

I could instead keep ".spec" in the tests and add ".defs" cases next to them. But the tools probably open whatever path they are given, so testing both would add nothing and would leave the old name looking canonical. A plain rename is simpler. The same rename has to happen in the growbrush tests (its write_specifier calls and the mefimport → brushsort → growbrush chain, where mefimport now writes "room.defs") and in the DefinitionsSpecifier loading test. Any docs or scripts that mention ".spec" probably need a look too.

After the rename, the tests should still pin down the same behaviour. Wrong argument counts print USAGE. A missing specifier prints an exact "Could not open missing.defs for reading" line. A map count that does not match the three bounds gives the bounds error. A vertical polygon gives its own error. None of these failures writes a nav file. The empty-section test should still exit with status 0, print nothing, and use the output name as given, without adding an extension.